The toolbar's "reknob" action needs a guarantee. One click should count as a single undo step. It should move knobs only and leave the modules and cables as they were. The patch should be labelled "reknobbed", and the back button should become usable. Stepping back once should restore the exact prior state. Without this, reknobbing could quietly break undo or change the patch layout.

The existing toolbar tests check that random and repatch are one undo step each. Reknob has nothing equivalent. I want a test that builds an EditorRig, takes a snapshot of the state XML, the cabinet's "modules" property, the cable count and the undo entry count, then clicks reknobButton and runs the dispatch loop briefly. The entry count should go up by one. When history is empty it should reach 2, because the first edit probably also records the starting patch, and I mirror that rule rather than assuming a fixed number. The XML must differ so that some knob actually moved. patchIdea must read "reknobbed". Modules and cable count must not change, and historyBackButton must be enabled.

The strongest check is that a single stepHistory(-1) brings the XML back to the exact string it had before. This catches partial undo, and it also catches a reknob that secretly takes two steps. The rig sets a "zoom" property in its setup. This is probably to prove that non-patch state survives the round trip. The editor's timer tick moves into its own file, so the history buttons now refresh every tick. That should keep the back-button check reliable after the short dispatch loop.